When syncing a group's folders fails during placement, the failure is reported once for every member that lives in that folder. The same folder error repeats under several file paths. A single folder sync failure should produce one report, naming one affected path.

In FileSet::place, the folders of every member in the group are collected into a set and handed to records::syncFolders. If it fails, it names the folder in failedFolder. The current code then loops over the whole group and calls fail(m.finalPath(), *reason) for every member whose folder matches. That turns one folder-level error into as many failures as there are files in the folder, all with the same reason. I want to report it once, against the first member in that folder, so I will use std::find_if, which needs the algorithm header.

The lookup dereferences the find_if result directly. That relies on syncFolders only ever naming a folder from the set it was given, and that set is built from this group. I should confirm this holds for every failure path in syncFolders. A test should make a group with several members in one folder, force the folder sync to fail, and check that there is exactly one failure, naming the first member's final path.